A position-independent program written in assembly, with no C code, does not reassemble correctly when it is linked as a PIE against the C library. The tool mistakes it for a compiled C program, so the rebuild goes looking for a C runtime and a `main` that the program never had. Such a program should come back with its own entry point and should be linked position-independent again. I also want tests showing that imports resolved by the loader keep their kind and addend, and that the printed source still links. Three kinds matter: 32-bit copy-relocated data, weak imports, and references into a vtable at an offset.

Right now `Writer::setup` sets `m_compiled` in two situations. One is when a section recognised by `c_start` has an address. The other is when `type3` holds or `__libc_start_main` is imported. `type3` is probably the dynamic-object file type. The trouble is that a PIE built by `nasm` and `ld -pie` has that type too. So any position-independent image counts as compiled, and the later `m_compiled` branch sets `m_link.crt = true`. The rebuilt link then pulls in the C start files, which expect a `main`. A hand-written `_start` that calls `printf` and `exit` through the PLT has no `main`, so the link fails or produces a different program.

Being position-independent tells me nothing about where the code came from. The reliable signs of a C program are the ones the code already checks besides `type3`: sections from the C runtime, or an import of `__libc_start_main`. I will drop `type3` from the condition and keep only the import test next to the section scan.

This has a consequence. A program that is no longer treated as compiled still has to be linked position-independent, or it would come back as a fixed-address executable. Once the sections are collected, I will check for `m_pic && !m_compiled` and a `.dynamic` section. In that case I append a flag to `m_link.extra`. If an `.interp` section exists, the image names a loader and is a program, so the flag is `-pie`. Otherwise it is a library, and the flag is `-shared`. `m_link.extra` may already hold something such as a build-id option, so I add a separating space only when it is not empty. Compiled PIEs keep going through the C-runtime path. I still need to confirm that this path handles position independence on its own.

The first test case goes into the existing table of printed source and options. The assembly program loads a pointer from a data table through a `rel` address and calls `printf wrt ..plt`. It then makes an indirect call through a table entry that points back into `.text`, and calls `exit wrt ..plt`. The build line uses `-pie`, `-z noexecstack`, the 64-bit dynamic linker and `-lc`. The expected option text is `-pie`. This checks that the absolute pointers in `.data` survive as relocations and that the flag is printed.

While I am here, I want coverage of imports that the loader fills in. A separate test compiles three programs. The first is a line-counting reader built with `-m32 -fno-pie -no-pie`, so `stdin` arrives through a copy relocation and must print as `extern stdin`. The second is the same reader stripped with `-s`, where the start code's weak import must print as `extern _ITM_deregisterTMCloneTable:weak`. The third is a small C++ program using `dynamic_cast`, where the type information points 16 bytes into `_ZTVN10__cxxabiv117__class_type_infoE` and must print with `+ 16` as the addend.

Each case must report `why == "rebuilt"`, contain its expected line, and go through `rebuild_printed` so the printed source really links. Machines without a 32-bit C library or without g++ would fail the build step, so a case whose build exits non-zero is skipped rather than failed. The comment notes that 32-bit programs are only built here.